The manager tests do not really check what the supplicant library receives. The address-settings test builds its expected bytes with the same record builder the manager uses, so a wrong offset or a wrong field would pass unnoticed. Nothing checks the supplicant configuration record for two fields. One is the option taken from the capabilities read last. The other is the authentication mode, which should be the mode the card was actually given, so a WEP profile set to shared should arrive as automatic open/shared. I want tests that pin these bytes directly, so layout or ordering regressions fail.

Today `AddressSettingsGoFirstAndOnlyWhenAsked` checks the order of the supplicant calls. It then compares `library_.lastIpSettings` with `BuildIpSettingsRecord(profile)`. That comparison only shows the manager called the builder. It says nothing about where the address and mask sit in the record. I'll replace it with a literal record: `WLAN_IP_SETTINGS_SIZE` zero bytes, with C0 A8 01 02 at offset 64 and FF FF FF 00 at offset 68. Those values have to match the address and mask the test's profile sets earlier, which I need to confirm. Once the builder is no longer used, the `ip_settings_record.h` include can go.

For the supplicant record I'll add a separate test. It selects kind 6, sets `supplicantOption` to 0x5A on a `StaticProperty`, and passes it to `RefreshStaticProperty`. The scripted card's read probably leaves that field as the caller set it, so 0x5A is what the adapter caches. The test sets the default supplicant mode and takes the profile from `GetProfile("")`. It turns on 802.1X, privacy and WEP, and sets the mode to shared. The clock is advanced 4000, probably to get past a time gate on applying, and the test asserts that `ApplyConnection` returns 1. I read the mode back from the record rather than from the profile. That pins the point that the supplicant is told what `ApplyProfile` left, which is `Ndis802_11AuthModeAutoSwitch` for a WEP profile, not the shared mode the user picked.

The test asserts that `lastSupplicantConfig` is exactly `WLAN_SUPPLICANT_CONFIG_SIZE` bytes before reading from it, so a short record fails cleanly instead of reading out of bounds. It then reads little-endian 32-bit words: offset 60 must be 0x5A, and offset 256 must be AutoSwitch. Using an unusual option value like 0x5A means a record still holding defaults or zeros cannot pass by accident.